A report is written one record line at a time, and a line can be megabytes long. Each such line is encoded into one large buffer and written in a single call. Meanwhile the window gets no chance to be served, because the pacing only counts lines. Long lines should go out in bounded pieces, with the window served between them. The report file must still hold exactly the same bytes. No character made of a surrogate pair may be split, and no piece may leave a stray replacement character in the file.

Today `ReportOutput::writeLine` takes one whole line and appends CR LF itself. `ReportFile` encodes the line into a fresh `QByteArray` each time, using `toUtf8()` on Unix and the ANSI code page on Windows, then writes those bytes. `writeReport` ticks the `Pacer` once per line, with its last argument set to 1, because a line can be huge. A one-million-character line therefore means one allocation of that size and one blocking write, with no yield inside it. To cut a line into pieces, the output needs an interface that takes text as it comes, line ends included. So I am replacing `writeLine` with `write(QStringView text)` and making the callers send "\r\n" themselves. The separator before a further record becomes a single "\r\n\r\n" write.

On the `ReportFile` side, `encode` writes into a member `m_bytes` that keeps its capacity, so the pieces reuse one buffer. On Unix I am using a `QStringEncoder` with the `Stateless` flag, sized by `requiredSpace` and truncated to what `appendToBuffer` returns. A stateful encoder would hold a trailing high surrogate back and wait for the next write. Stateless mode turns a lone surrogate into a replacement, as `toUtf8()` does. The Windows path stays on `WideCharToMultiByte` and only changes its signature. Because neither path may see half a pair, the interface promises that a surrogate pair is never split between writes. The splitter backs off by one when a piece would end on a high surrogate. Ticks then count characters, so the pacer goes back to its default arguments.

The other implementations of the interface need the same change. `CountingOutput` now counts the text as written, since the line end comes in as text. The fuzzer's `MemoryOutput` collects one string, and its check splits that string on line ends. The tests should cover several things. A slow output writing one long line still yields, but no more than once per interval. A line of emoji written in several pieces comes out identical, and no write ends on a high surrogate. The file bytes stay unchanged when CR LF comes in as part of the text.